The fake world has a PDS, but no OAuth authorization server behind it. A client under test therefore cannot log in to the world's accounts through OAuth and then call the PDS with DPoP-bound tokens. The world should offer that whole flow, with each account able to log in as itself.

Right now FakeWorld owns a PLC directory, a handle resolver, an HTTPS host and a FakePds. FakeAuthorizationServer exists, but only separately, and it hands every login a single subject set through set_subject. It is not tied to any world account. I want the world to hold one authorization server, started on a free port, since the PDS names its issuer rather than a fixed host. I also want an OAuthResourceServer that makes the PDS accept DPoP tokens issued by that server. The resource server takes a shared_ptr to the authorization server, so the world keeps auth_ as a shared_ptr and pds_oauth_ as a unique_ptr. I add accessors for both, and an include for the authorization server's header.

The construction order matters. The PDS member is declared before auth_, and auth_ is declared before pds_oauth_, so the PDS and the authorization server both exist by the time the resource server is built. add_account must also register the handle and the DID with the authorization server whenever the account's endpoint is this PDS. That way the login_hint resolves to the right `sub`. describe() should list the issuer. Tests should pin down two things: a login hinted by a handle, in any case and with "@" or "at://" in front, yields that account's DID; and a PDS call made with the resulting token and the PDS nonce is authenticated as that account.